This test file keeps its own private copies of helpers for writing a file (creating its folders as needed) and reading a file back. Other tests need the same two helpers. They should live once, with the shared test support, so the copies don't drift apart.

Right now this test defines writeFile and readFile in an anonymous namespace. writeFile makes the parent path with QDir().mkpath, then opens the file with WriteOnly | Truncate and writes to it. readFile returns the whole contents, or an empty QByteArray if the file won't open. The Sandbox in the shared support code already does the same open-and-read for its own readFile. Other tests probably want plain, non-sandbox versions too. So I'm moving both into namespace TestSupport, declaring them in the header with a short comment, and having Sandbox::readFile call TestSupport::readFile on path(absolute) instead of repeating the QFile code.

In this file I'll keep the call sites unchanged and just bring the helpers in with using-declarations. The alternative is prefixing every call. The support source file needs QFileInfo for the path split. The behaviour should stay identical: folders are still created, files are still truncated, and an unreadable file still gives an empty result. I should check for name clashes with Sandbox's member functions that have the same names, and make sure the existing tests in this file still pass unchanged.